The reference digit checks for binary32 and binary64 are slower than they need to be. For every value, the test harness works out the full exact decimal expansion of the double again for each digit request it checks, and it builds several temporary heap strings each time. A value gets dozens of requests, so sweeping the binary32 range or a large random binary64 sample wastes most of its time redoing the same work. I want the expected digits computed much more cheaply, with exactly the same results, rounding behaviour and mismatch reports as today, and with `expectedDigits` still usable on its own.

Right now `expectedDigits` does everything on each call. It handles NaN, infinity and zero. Otherwise it calls `expand`, which prints the magnitude with `std::to_chars` in scientific form at `digitsToPrint` precision, removes the point, strips trailing zeros and reads the exponent. It then rounds to the requested count with ties to even. `checkOne` calls it once per request. `checkBinary32` runs every entry of `runTimeRequests` for each value, and `checkBinary64` runs 37 significant requests and 41 fraction requests for each value. So the expensive print of up to hundreds of digits happens once per request, not once per value. On top of that, `Expansion::digits`, `kept`, `discarded` and `all` are all `std::string`s that allocate.

I plan to split the work into two pieces: a per-value object that expands the magnitude once and keeps the result, and a rounding step that takes that expansion together with a request. `checkBinary32` and `checkBinary64` build this object once per value and pass it to `checkOne`. `expectedDigits` becomes a thin wrapper that builds it and asks for one request, so its callers see no difference. I considered a cache keyed by value, but it is more machinery than a loop that already holds the value needs.

To get rid of the allocations, `Expansion` holds a fixed char buffer and a length. `increment` works on a pointer and a count. `withDigits` takes a `string_view`, and `string_view::copy` already clamps to the view's size. `zeroResult` fills the `generated` digits in place rather than building a string of zeros. The 800-byte buffer has to hold the longest exact expansion that `digitsToPrint` can produce, which is the subnormal case. I believe that stays under 800, but I need to confirm it against the formula. The 1200-byte print buffer does not change.

The rounding logic has to match the old behaviour exactly. The old code compared the discarded tail with "5" as a string. Because trailing zeros are stripped, the tail is above a half if its first digit is above '5', or if it is '5' followed by any more digits. It is exactly a half only when it is a lone '5', and below a half otherwise. An empty tail compared as below. Looking only at the first discarded digit and at the remaining length gives the same order without making a substring. When the rounded digits carry out, the old code prepended '1', dropped the last digit, and then padded to min(count, 37) after `count` had been bumped. In fraction mode that bump is capped, and `count` is also forced to at least 1. I can reproduce this by setting the first kept digit to '1' and zero-filling up to the new shown length. The kept buffer has room for 40, and the shown length never goes above 37.

I need to be careful about count == 0. In that case `increment` with zero digits returns true, and the old code turned the empty result into "1". In the new code, shown becomes 1 and `kept[0]` is '1', so the result is the same. When nothing rounds up and count is 0, the result is still a zero. When count is greater than the expansion length, the kept digits are padded with '0' while they are copied.

For testing, the important property is that the output is identical. Running the binary32 sweep and a fixed-seed binary64 run should report the same value, request and mismatch counts as before, and calling `expectedDigits` directly should give the same result as the oracle for ties, carries such as 9.99…, count 0 and fraction requests that hit `cap`, subnormals, and zeros of both signs.